Each logbook-backed model (the standard position track, alerts, event marks, observations) repeats the same loop in its show worker. The loop reads the visibility switch, redraws, and goes round again if the switch changed while it was drawing. The copies are drifting: only some carry the explaining comment, and each handles early exits by itself. The "catch up with the switch" behaviour should live in one shared place, and each model should supply only how to draw for a given visibility.

Today StandartPositionModel::setObjectsVisibility hands startShowWorker a void lambda that reads m_objectsVisible into shown and, when shown and listed, fetches the track from the logbook. It then calls layer->setTrack and clears m_objectsVisible if the layer refuses a shown track. It loops while shown differs from m_objectsVisible. The alert, event and observation models carry the same do/while around a single setAlarms, setMarks or setObservations call. I plan to add an overload of startShowWorker in LogbookBaseModel that takes a function from the wanted visibility to a bool. The overload owns the loop and stops when the function returns false. Each model's lambda then only draws for the shown value it is given. Most of them no longer need to capture this. The position model still needs this, because it reads m_timeMarks and writes m_objectsVisible.

Every early exit (SDK missing, logbook missing, getTrack failing, no layer) becomes return false, so the worker ends as before instead of spinning. The refused-track case has to return true. After it sets m_objectsVisible to false, the shared loop sees a mismatch and runs again with shown false, which clears the layer. The old loop did the same, and a comment should say so. A test should pin down three things: a refused track ends with the switch off and the layer handed an empty track; a toggle made mid-draw is applied before the worker finishes; a failed fetch ends the worker without retrying.